The EQ window keeps one pending FIR design that all eight outputs share. Editing one output's FIR controls, or refreshing another output's FIR section, overwrites what a different output has chosen but not applied. Each output should keep its own unapplied FIR design until OK applies it.

Right now GraphViewEditor holds an OutputFirSettings& named pending_. UpdateFirSection writes each output's stored filter.fir into it, so the single slot always reflects whichever output was redrawn last. OutputFirEditor's Type, Window, Taps and Cutoff handlers write into that same slot, so output A's unapplied type or taps can be lost when output B's section updates. The fix is one design per output. I'll use a std::array of kOutputCount entries, declared in the OutputFirEditor header so that both editors and the main form share one type. It is indexed by c - kInputCount, because output channels come after the inputs.

GraphViewEditor only sees output channels in UpdateFirSection, so indexing it directly there should be fine. The OutputFirEditor handlers get their channel from a control Tag and should skip channels that are not outputs. Its accessor also clamps the index. The main form's menu copy has to write into the leader's slot. A test should make FIR edits on two outputs, refresh one of them, and check that the other keeps its pending design and its curve.